Undoing a move does not always put arcs back exactly where they were. An arc's centre is stored as a float, so moving it by an offset and then back by the same offset can leave it off by a rounding error. After undo, an arc should have exactly its original centre. This matters when the arc is moved on its own and when it sits inside a compound, so that undo truly restores the drawing.

Right now TranslateAction::redo snapshots the corners of the drawing's objects into cornersBeforeRedo and then calls move with dx and dy. TranslateAction::undo restores those corners, and the arcs are probably moved back by the opposite offset. Integer coordinates survive that round trip. An arc's centerX and centerY are floats, though, so adding an offset and subtracting it again can leave the value off by a rounding step. The corner snapshot does not cover these centres. The plan is to record each moved arc's centre just before redo moves anything, then write those saved values back in undo, after the corner restore. The values come from the state just before redo, not from construction time, so each redo in a redo/undo cycle records fresh values.

Which arcs count as moved follows the same split redo already uses. If objects is empty, the single object is the subject. Otherwise every entry in objects is. Compounds have to be walked down through their members, since a nested arc moves too. A null subject is skipped. I keep the arc pointers without owning them. That is probably fine because the action already keeps pointers to its subjects, but it still needs a look. I also have not checked whether arcs that move only as followers through links need the same treatment. A test should repeatedly redo and undo a move of an arc, both alone and inside a compound, by an offset where float rounding shows, and check that the centre equals the original value exactly.